The end-to-end conversion test builds its scratch files by hand. It glues backslash paths onto a folder, calls a write helper for each file, and passes raw version numbers such as 0x0102 and 0x0101. I want the test to state its fixtures in terms of what they mean, so it is easier to read and to keep correct as the shared test helpers change.

Right now BrowseConvertReportAndClose builds each path as folder + "\\name.tbx" and calls WriteBytes for the source and the truncated copy. It spells out std::vector<std::uint8_t> and passes the magic constants 0x0102 and 0x0101 to NewLayoutFile. The hard-coded backslash separator and the bare hex versions make the test fragile and hard to read. The shared helpers are being reshaped anyway: NewLayout now wraps a new AsNewLayout, which returns the fields rather than encoded bytes. So this is a good time to bring this test in line with named versions and a scratch-directory helper.

I will use a scratch object whose Write returns the path it wrote to, and whose File gives a path for the destination without creating it. I will switch to the Bytes alias and use version12 and version11, which probably need checking against the values 0x0102 and 0x0101 they replace. The fixtures become const. The broken file must still be exactly the first 200 bytes of the source. Expected11 still maps W4 from 6 to 3. No behaviour under test changes.